When the window is smaller than the layout's natural size, the form is shown unscaled and only part of it is visible, with the view panning to follow the focus. It should shrink to fit the small window instead, with controls, fonts and texts getting smaller, so the whole form stays usable.

Right now Refit clamps the screen scale to at least 1 through SetScreenScale, because Qt's widgets draw children out of place below one device pixel per logical pixel. So a too-small window just shows the layout at full size. PanTo then moves origin_ so the focused widget stays in view, and Scale() reports only the form's devicePixelRatioF. I'll keep the ratio at one and shrink the widgets themselves below that. A new widgetScale_ holds the factor, and ScaleWidgets(scale) lays every control out at that scale, with its fonts and texts. Texts are refitted through a new TForm1::FitTextsAt. Scale() becomes the ratio times widgetScale_.

PlaceLayout takes a `moved` flag so a rescale repositions controls even when the origin is unchanged. PanTo passes false. PanTo must map the focus rectangle back from logical to layout pixels by dividing by widgetScale_. Placed edges are rounded separately so neighbours still touch. If the fit holds at scale 1, or the shrink comes out above 1, widgetScale_ stays 1. A test should pin down that a narrow window shrinks the layout without gaps and that panning still shows the focused control.